The sources do not follow one formatting style. Some files put a third-party header such as dbus/dbus.h or gtest/gtest.h above the standard headers, and others put it below them. Long ternaries, if/else one-liners, lambdas and initializer tables are wrapped by hand, each file its own way. We want the whole tree, this fake portal test helper included, to look as the project's formatter would lay it out. Behaviour stays exactly as it is, and later changes then show only real edits.

This file is a small D-Bus program that stands in for a portal in tests. It includes dbus/dbus.h ahead of cstdio, cstring, fstream and string. In main it builds a reply that is either an error or a method return, depending on mode. Then, unless mode is "refuse", it appends the request handle, and it sends the reply. Depending on mode it calls Respond with 0 and the uri, with 1 and nullptr, or it closes the bus for "vanish". The logic is fine. The layout is hand-made: a ternary split at the question mark, and if/else bodies on the same line as the condition. Those choices differ from what the formatter produces, and other files in the tree differ in the same way.

The aim is a pure reformat with no edits to meaning. The standard headers come first and dbus/dbus.h goes after them in its own group, the same order the gtest files get. The ternary moves onto its own continuation lines under the declaration. Each single-statement if and else-if body goes on its own line. Every condition, string literal, argument and call order stays as it is, including "refused by the test" and the handle path. I do it with the formatter across the tree rather than by hand, so the result is consistent. The other files get the same treatment: test case tables, lambdas, switch/case indentation, trailing comments. No new test is needed. The existing portal tests should pass unchanged, and that shows nothing moved.